Logs and screenshots are named by the second, and a second name collides with the first. Two games started in the same second share one log name, and the later one truncates the earlier one's log. A screenshot taken in a second that already has one overwrites the older picture. Each log and screenshot should get a file of its own, with a number before the extension when the plain name is taken. This must hold even when several games race for a name. A screenshot that fails to write should leave no file, and must never remove another game's file.

Today OpenLog opens its path with O_WRONLY | O_CREAT | O_TRUNC. A log that already carries this second's name is emptied and reused. TakeScreenshot passes ScreenshotFileName straight to sprite_save_png, so an older screenshot of the same second is replaced. The root cause is the same in both: the name is treated as ours without anyone claiming it. Checking whether the file exists and then opening it would not help, because two processes can both see the name free and then both write into it.

So I want one small service, in its own new_file header, that both callers use. NumberedName(path, n) gives the path unchanged for n = 1. For larger n it puts " (n)" before the extension. The extension is found only in the last component, and a leading dot does not count, so "/d.x/name" becomes "/d.x/name (3)", "/d/.hidden" becomes "/d/.hidden (2)", and "a.b.c" becomes "a.b (2).c". CreateNewFile(path, chosen) tries the names in order with an exclusive create, so making the file is what claims the name. It returns the descriptor and reports the name it got in chosen. When the directory is missing it returns -1 and leaves chosen untouched. It has to stop on errors other than "already exists" rather than loop forever.

The screenshot case needs more care. The PNG writer opens the file by name, so TakeScreenshot claims the name, writes into it, and on failure calls RemoveNewFile(name, fd). Between the claim and the removal, someone else may have deleted the file and made a new one under that name. RemoveNewFile must remove the path only while it is still the file the descriptor refers to, probably by comparing device and inode. Then the descriptor is closed. The PNG codec should also leave no file behind when a write fails partway. That belongs to the codec's own tests.

The log test has to change. Pointing OpenLog at /dev/full no longer works, because an exclusive create of an existing device fails before any write happens. Instead I fill the "disk" with RLIMIT_FSIZE set to 8192. I ignore SIGXFSZ so the process survives, and afterwards I restore the old limit. The log must switch itself off, and the file must be exactly 8192 bytes. The first part of the test now writes "another game's log" under this second's name first. It checks that our lines land in the "(2)" file and that the other log is left byte for byte as it was.

The new NewFile test pins down the NumberedName table above and then the race. Six forked children spin until a shared start instant and each call CreateNewFile on one screenshot name. Each writes its own index and exits 0 only if both steps succeed. The parent waits for all six and reads names 1 through 6. Six distinct contents show that no two makers shared a file. The test also covers the missing directory: -1, with chosen unchanged.

For removal, I make a file, unlink it, and make it again under the same name. RemoveNewFile with the stale descriptor must leave the new file alone, and RemoveNewFile with the current descriptor must delete it. A separate main-loop test probably should check the screenshot path end to end. It would fill this second and the next two with older files and take two screenshots plus one failing one. Then only numbered names should be written, and exactly five files should remain.